The plain-text instruction parser keeps its own copies of rules the general IR parser already has: what counts as an integer type name, how a signed 64-bit decimal index is read, and a private digit test. The copies are written differently and could drift, so the fast path might one day accept or reject text that the general parser treats otherwise. Both parsers should share one definition of these rules, so their behaviour matches and stays matched.

In this file, `parse_i64` and `is_integer_type` sit inside the anonymous namespace, so nothing else can call them. `parse_i64` allows at most one sign: it strips a leading '+' and refuses a '-' right after it, leaves a leading '-' to `std::from_chars`, and accepts only if the whole text is consumed within 64 bits. `is_integer_type` accepts 'i' followed by ASCII digits, 'i' alone included. The plain instruction parser spells out its own version of each: a hand-rolled sign check around `from_chars` for the pointer-constant index, a digit loop over the type word, and a local `is_digit`. Calling the existing helpers is better than copying them once more or keeping the parallel code, because then there is one place that defines the accepted forms.

So I move both functions out of the anonymous namespace into `brintavel::ir` without changing their bodies, and declare them in the header next to `parse_int_literal`. The plain parser then calls `parse_i64` for the index, `parse_int_literal` for integer literals, and `text::is_ascii_digit` for the attribute-group digits, and it drops `<charconv>`. `is_integer_type` accepts a bare "i", so that caller must keep its `word.size() >= 2` guard. Tests should check that "+5" and "-5" parse, that "+-5", "--5", "+" and empty text are refused, that out-of-range values fail, and that "i" is refused as a type by the plain parser while "i32" still passes.